TELVOR reads its filter list and channel list, TELVOR.filter and TELVOR.service, as Windows-1252. Today's editors, Linux ones and current Notepad, save UTF-8 by default, sometimes with a byte-order mark. A list saved that way comes in garbled: "Ärger" arrives as two odd bytes, and the mark sticks to the first entry. Such files should read as the same Windows-1252 text a Windows-1252 editor would have saved. Existing Windows-1252 files must read exactly as before.

The reader pulls one trimmed line at a time from LIST_SLOT through next_entry, passes over lines shorter than SHORTEST_ENTRY, and hands each line on byte for byte. Nothing ever looks at the encoding. A UTF-8 list therefore stores multi-byte sequences as several Windows-1252 characters. Line by line I can't decide the encoding, because one non-UTF-8 byte anywhere means the whole file is Windows-1252. So I'll read all lines into a vector first. Along the way I track whether any line holds a byte beyond ASCII and whether every such line is valid UTF-8, using new ascii_only and utf8_is_valid helpers in the codepage header.

Only when both hold do I strip a leading byte-order mark from the first line and convert each line with cp1252_from_utf8. That function gives '?' for characters Windows-1252 lacks. After that comes the short-line filter, so a line like "äb" is measured in converted characters: it drops out as too short, as it does in the Windows-1252 file. I prefer this to a per-line cp1252_from_utf8_or_cp1252, because a mixed file would then be decoded inconsistently. Windows-1252 prose with accented letters is practically never valid UTF-8. Both read_filter_file and read_service_file move to iterating over the vector; the service reader still appends its blank. Tests should pin down three things. First, Windows-1252, UTF-8 and UTF-8 with a mark all give identical entries. Second, a mark on a service file vanishes and unmappable characters become '?'. Third, a file with one stray Windows-1252 byte keeps its UTF-8-looking bytes untouched.